A long Markdown reply currently freezes the chat window while it renders. The whole text is parsed and laid out in one pass on the UI thread, inside a single edit block, so nothing is drawn until the last table or list is built. Long plain bodies are already filled in steps, and Markdown should work the same way. The start of the reply should appear at once. The rest should go in over the following frames, with each step kept to a small time budget. When all steps are done, the document must be exactly what a one-shot render produces.

Right now renderMarkdown clears the document, sets the indent width, and opens one edit block. Inside it, Renderer::render runs md_parse with callbacks that call straight into enterBlock, leaveBlock, enterSpan, leaveSpan and addText, and then calls finish. The parse drives the build, so the work can't be split: md4c runs to the end in one call, and the layout happens once when the edit block closes. A long reply with big tables costs one long stall, and there is no point where I can hand control back to the event loop.

To split the work, the parse and the build have to be separated. md4c is cheap compared with building and laying out the QTextDocument, so I'll parse everything up front into a vector of events and replay them later. md4c's pointers only live for the length of the callback, so each event has to own its data. I'll copy the block details the renderer reads (ul, ol, li, h, table, td/th) into a union. A text event is decoded to QString immediately. A link's href is decoded as the span is entered, so enterSpan takes the href string rather than a void pointer. enterBlock can keep its signature: it gets a pointer to the copied detail.

A step may end only where stopping leaves the document consistent. That means no table half filled, only the root frame open, and not inside a code block. Renderer gets an atBreak predicate for this. The replay loop counts enter/leave depth and stops after a top-level block, or after a list item, when atBreak holds. Stopping after list items matters because one long list would otherwise be a single step. There is one edge case. If only the final leave event remains, I must not stop, because running finish in its own batch would lay the last block out a second time. finish moves out of private so the build can call it once all events are replayed.

Each batch runs in its own edit block, so the layout and the view react once per batch and not once per block. When keepGlyphs is set, I enable the layout cache on the blocks the batch added, which matches what the plain body now does. The step budget is spent by sizing batches in characters, from a measured cost per character. The cost is only known after a batch's layout, so the first batch uses the cost seen by the previous build, capped at a fixed number of units, or that fixed number if there is no history. I only measure batches above a minimum size, because the fixed per-batch cost of the view would skew small ones. Every step renders at least one batch, even with a zero budget, so progress is guaranteed.

The document can go away while a build is pending, so I hold it in a QPointer, and done() counts a vanished document as finished. renderMarkdown becomes a build that renders everything at once, so existing callers see the same result.

The key test is equivalence. A build stepped with a zero budget over a document that already has text must end block-for-block, fragment-for-fragment and frame-for-frame the same as a whole render. Object indexes are ignored, since they are only the document's bookkeeping. The test should also check that several steps actually happen, that the document grows between steps, and that each intermediate state is a prefix of the final text with no table left half built.